When a run converts tables with full definitions, the foreign keys between the converted tables never reach Oracle, and statements that change the target are never collected into a script the user can keep. Foreign keys should be added once every selected table exists, whatever the order of the list. With a script requested, every changing statement should also go to the script.

Today afterAllTables in ConversionRun is an empty hook. Its comment even says that keys between tables belong there, after the last table and before the closing lines. The reason is ordering: a child's key needs its parent to exist, and the selection list gives no such order. So I add addForeignKeys, called from afterAllTables only when the host asks for full definitions. For this the run has to remember each table's outcome. I keep a runTables_ vector that pairs each ConvertedTable with its summary index, so a refused key can fail the right table's entry. It is filled from TableConversion::converted() in the one-at-a-time path and from done.converted in the at-once path. A child that was not created is skipped. A key to a table outside the run, or an action Oracle lacks, gets a log line rather than an error.

For the script, the run holds a StatementScript plus a ScriptingTargetConnection wrapped around target_. The script is reset at each run's start and records only when writeScript() is true. At-once workers hand back their own script to append. Tests should pin key order regardless of list order, a skipped parent, the summary failure on a refused key, and the script contents.